When several recording tasks are scheduled for the same minute, they should all start, in the order they appear in the list. A slow start of the first task must not cause the others to be skipped. One case matters in particular: a recording in the player, a background recording that also switches channels, and a plain background recording, all set for one minute. Each should produce its own growing file under its own name. The switching task must not pull the recording player off its channel. Today this combination has no end-to-end coverage, and nothing would catch a dropped task.

This test file drives the real player under Xvfb against a live-paced local stream. It sets tasks for the next whole minute that is at least 20 seconds away, because the runner looks every 8 seconds. The server serves the clip on two paths, "/live.ts" and "/other.ts". `WriteList` gives the first channel the live path and every other channel "/other.ts". The existing tests cover one task at a time, for example a single background recording task that starts the recorder process. None covers several recording tasks landing on the same minute. That is exactly where the player has to start a recording in itself and launch recorders while the first start is still resolving its address on the worker.

On the controller side, `StartRecordingOfCurrent` hands resolving to the worker and keeps the name prefix in a member. A scheduled background recording taken while that job waits could therefore probably pick up or clear the wrong prefix. A later task could also find the worker busy and never start. I am changing the controller so the prefix travels with the job and a scheduled job may wait up to two minutes for the worker before it is reported. The test has to prove the user-visible result: every task of the minute starts, each under its own name.

I want three channels with distinct addresses, so I add a "/third.ts" route. `WriteList` now maps index 0 to live, index 1 to other, and anything further to third. That keeps each recording traceable to its channel. The new test schedules three tasks for one minute, in this order:
- a type 1 task on channel 0, named "Плеер", with `AtEnd::KeepWatching`;
- a type 3 task, a background recording with a switch, on channel 1, named "Фон2";
- a plain type 2 background task on channel 2, named "Фон3".

Putting the in-player recording first is deliberate, because its start is the slow one the others must not be lost behind. I also extend the header comment to state the rule: tasks of one minute all run, in list order, however long the first takes to start.

The wait condition needs to be strict enough to show real recording, not just created files. I require exactly two recorder windows and exactly one file for each prefix ("Фон2 - Второй-", "Фон3 - Третий-", "Плеер-Канал-"). Each file must exceed 200,000 bytes, all within 60 seconds of the task minute. If the wait fails, the message dumps the recorder count, the folder listing and the log, so I can tell which task went missing.

Two edge cases get separate checks. First, the switch carried by the second task must not move the player off the channel it is recording, so "ChName" must still contain "Канал". Second, the bounded wait I am adding reports recordings that could not start. In this scenario every task starts in time, so the log must contain no "not started" line.